On a slow flash, the factory-defaults sequence and the FPGA image loader need to survive copies and loads that take seconds. Today a slow copy or load is probably cut off like a hung query. That can leave a live configuration file (ntp.conf, resolv.conf, network/interfaces) half-written while the person's own version sits in its .bak, or leave an image unconfirmed. Copies and loads should be waited for however long they take. Hung time-code queries should still be given up on quickly.

The factory-defaults sequence moves each live file to its .bak and then runs cp from the factory directory over it. My reading is that these copies, like the image loader, go through the same time-limited command path used for status queries such as ntpq. If a copy runs past that limit, it is probably killed and an error starting "Program cp" is written. The live file is then truncated and there is nothing whole to fall back on. Raising the limit would only move the threshold, because a slower flash can always exceed it. I would rather let copies and the loader run to completion, and keep the short limit for queries, where a hang must still drop qualification within five seconds. The tool emulator needs a slow mode so the panel, fault and simulation tests can exercise this.

For this unit test I give the RecordingRunner a 5 s delay on each of the three cp command lines, advanced on the fake clock. The real shell still performs every line except ifconfig, so the files change on disk. GPIO 88 is set to 0 and then NtpDefault runs. The test checks that each live file holds the factory content and each .bak holds the person's own. It also pins clock.slept() to exactly 16 s: three 5 s copies plus the indicator's one second. Any retry, extra wait or early kill would change that total.